When the backup destination is on a USB stick and Windows later mounts that same stick under a different drive letter, the program still points at the old letter. The next backup then fails, or goes to the wrong place. At startup the program should see that the remembered stick is now under another letter and switch the destination folder to it. It should also tell the user plainly, just below the folder field, that it made this change.

At load time, FrmMain::Carica fills the destination from the saved "Dest" setting and shows it in txtDest as it is. Nothing checks whether the volume that setting pointed to is still at that root. A stick that comes back as F: instead of E: leaves the program aiming at a path that no longer exists. The fix is to look the destination up on the worker thread during Carica, next to CaricaAvvio. It uses the remembered volume identity (serial and root), finds where that volume is mounted now, and rewrites the path. I prefer this to simply failing later at backup time, because the user has no easy way to tell why the folder vanished.

On the form I need a word-wrapped label, lblDestRitrovata, placed right under txtDest and hidden by default. That pushes every later grid row down by one. The label describes the folder that was swapped in, so once the user edits txtDest it no longer applies. I hide it on textEdited only, not on textChanged, so the program's own setText doesn't clear it.

The test fakes the mounted volumes. Serial 1A2B3C4D is labelled CHIAVE and mounted at F. Settings remember E/Backup/, with root E and the same serial. The test checks that txtDest becomes F/Backup/, that the label is visible and names «CHIAVE», and that a single typed key hides it.